The light preview retints the light image of every key cell 20 times a second, and each pass costs more than it needs to. Every call to the tint helper allocates a fresh premultiplied image and, for every pixel, works out the scaled colour and alpha with several multiplies and divides. With a full keyboard of cells this becomes a steady load of allocations and arithmetic. Callers that tint the same-sized image over and over should be able to reuse their output image and pay only cheap per-pixel work. The result must stay identical to today's tint.

Right now TintImage converts its input to Format_ARGB32_Premultiplied, which always yields a new image, and then rewrites each pixel in place. For each pixel it applies the scale lambda to alpha once and to each colour channel twice, first by the tint component and then by the clamped alpha. That means each tint allocates a full image and does seven rounded multiply-divides per pixel. The light cells call it 20 times a second per cell, so both costs repeat constantly for values that barely change between calls.

I'm adding a variant that writes into a caller-owned QImage, TintImageInto. It reallocates `out` only when the size differs or the format isn't premultiplied ARGB32, so a cell that keeps its tinted copy avoids any allocation after the first call. TintImage stays as a thin wrapper that tints into a local image, which keeps its existing callers unchanged. The source image is converted only if it isn't already premultiplied. Otherwise the const QImage copy shares data, so no pixels are copied. The header comment says the input is best premultiplied already, and the cell caches its scaled base for this purpose.

The per-pixel math uses only one 8-bit input per channel, so I can precompute it. I build four 256-entry tables: alpha scaled by a, and each colour scaled by its tint and then by a, using the same scale lambda in the same order. The pixel loop then reduces to four lookups and a qRgba. The output is bit-identical to the old loop, and premultiplication still holds because every channel is scaled by the alpha factor and the colour channels also by the tint. Building the tables costs 256 iterations, which is negligible next to any real image. I read from the source's constScanLine and write to out's scanLine, instead of rewriting a converted copy in place as the old version did. Passing the same image as both arguments would still need care, because out could be reallocated, but the cell keeps them as separate members.

For edge cases: a null input sets `out` to a null QImage, which matches TintImage returning {}. Alpha is clamped to 0..255 as before. A tint of 0xFFFFFF at alpha 255 should give back the premultiplied source unchanged.

Beyond this file, the header needs the new declaration, and the key button can keep lightTinted_ with its cache keys and call the new function. The select panel then draws each light picture directly. A test should compare TintImageInto against a reference per-pixel computation for several tints and alphas, including alphas out of range. It should also check that a second call with a same-sized `out` keeps the same data pointer, that a different size reallocates, and that a null input clears `out`.